The test helper source does not match the project's formatter output. The long return expression in CpuSeconds runs past the column limit, and the brace-initialised stat struct in TestEnv::typeOf is spaced differently from what the formatter emits. Bring both into line so format checks pass without noise.

CpuSeconds sums user and system time from getrusage into one double, seconds plus microseconds over 1e6, and returns it in a single long line. TestEnv::typeOf declares a zero-initialised struct stat and calls ::stat on the encoded path, returning the S_IFMT bits or 0u. Both behave correctly. The only problem is layout. The CpuSeconds line exceeds the column limit. The formatter also wants a space before the empty braces in "struct stat st {}", probably because it reads the elaborated type with a brace initialiser as a declaration.

I'm applying exactly what the formatter produces. I break the return after the plus and align the continuation, and I insert the space before the braces. I'm not hand-styling or restructuring, so a format check rerun stays clean. The long return line in typeOf is left as it is, presumably because it is within the limit. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and the format check should report no differences.